When only one sound needs a new file to fit the unit, the fit-plan question still ends with "Write the new files and put them in the lists?". The closing question should use the singular when there is one change, matching the singular opening sentence.

FitPlanQuestion already chooses between a singular and a plural opening sentence by checking whether plan.Changes.size() is 1. The final question, though, is a fixed plural string. So a one-change plan reads "this sound gets a new file" at the top and "Write the new files and put them in the lists?" at the bottom. The inconsistency comes from the count only being checked once, inline, in the first ternary.

I'll compute the count check once into a local bool and use it for both the opening sentence and the closing question. The singular question becomes "Write the new file and put it in the list?". The plural wording stays as it is. A zero-change plan would take the plural path, as it does today. The test for the single-change case should check the full tail: the left-alone line, a blank line, then the singular question. That pins down both the wording and the spacing.